The end-to-end tests cannot build or run on Windows because they start the program through a POSIX shell and POSIX calls. Examples are quoting for sh, rmdir "$PWD", /dev/null, fork/exec and decoding wait statuses. The tests should start the built program, capture its output and read its exit code on any host, with the same results as they give on POSIX today.

Today RunTidemill builds one sh command line. It single-quotes each argument, cd's into dir, optionally runs rmdir "$PWD", execs TIDEMILL_EXE with stdin from /dev/null and stdout and stderr redirected to files, and hands the line to std::system. It then decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG, mapping a signal to 128 plus its number. None of this exists on Windows. The concurrent-runs test has the same problem, since it calls fork, chdir and execv directly. Rather than add ifdefs at each caller, I want one host layer in Platform.h that starts the program in a directory with its output going to named files and can remove the directory once the child is inside it. A second call should wait and return a single exit code. RunTidemill then becomes a start plus a wait.

The edge cases have to carry over. Deleting the working directory must still happen after the child is in it. A signal-killed run should still yield a code distinct from normal exits, probably 128 plus the signal on POSIX. The concurrent test's runs also need their own out and err files now. A test should pin down exit codes, the captured streams, arguments containing quotes, and the removed-directory case.